Model files today can only state one parallel fraction shared by every workload. A new node also has to be written out in full even when it differs from an existing node in only a few figures. And a file that loads is accepted silently even when its figures are far from anything a real chip shows. Wanted: each workload may give its own parallel fraction, a node may start from an earlier node, and implausible figures produce warnings.

In this header, ModelFileResult carries only a model and a list of errors, so a file either loads cleanly or is refused. There is no channel for "this loads, but the numbers look wrong". I plan to add a warnings vector alongside errors. Each warning follows the error form, FILE:LINE: FIELD: PROBLEM, with "typical: RANGE" in place of what is accepted. Typical problems are a threshold above the supply, a supply above 2 V, or L2 latencies that fall as the cache grows.

The built-in model itself has such figures: the HP thresholds at 65, 32 and 20 nm, the 90 nm node's zero area budget and TSV bandwidth, and its falling latency rows. So I suppress a warning when the built-in model holds the same figure in the same place, meaning the entry of the same name or the node that a based_on names. The same figures in a new node still warn. To make that possible, the Reader has to expose the bases it recorded. I also add a separate implausible_figures(Model) that reports every field without file positions, for use on the model as a whole.

Parallel fraction becomes optional per workload. model_number_fields's comment then notes that a workload's own fraction is included where one is given, so the export writes it. The export writes based_on nodes in full.

Tests should pin several things. A derived node must equal its fully written form and survive an export round trip. Each out-of-range field should warn once, at the right line. based_on must be rejected when it names an unknown node, a later node, or the node itself. A workload fraction above 1 must be refused.